The ring counter window can be opened from result entry with F3, closed, and opened again in the same run after the machine type in the settings has changed. When that happens, the window keeps state left over from the machine used before. For example, after a Rika SAG 1 whose port could not be opened, the reset button of the Disag machines stays greyed out. Reopening the counter should show exactly what opening it with the current machine alone would show, so that a scorer who switches machines is never left with a dead control.

In TQuenRingzl_TlDlg::showEvent the counter sets its layout from the machine type on every opening. CheckBoxScheibe follows whether there is a machine, and GroupBox3 and ButtonReset are shown only for types below 3. Visibility is reset on each opening. Whether ButtonReset is enabled is not reset. Something earlier in the run can disable it, such as a Rika SAG 1 whose port fails to open. That disabled state then survives into the next opening, and a Disag machine that follows gets a visible reset button that cannot be pressed. The SAM 4000 case probably goes the same way, but I still need to check which paths change the button's enabled state.

My fix is to set the enabled state explicitly next to the visibility, in the same block of showEvent: enabled when istDisag(typ), and left to the later port-opening code to enable for the Rika once its port is open. That gives every opening the same starting point no matter what came before. I prefer this to restoring the button in closeEvent or in the error paths. Those are scattered, and they only cover the exits I remember to touch. Setting the state on show is one place that holds for every route into the window. I add a comment saying a machine used before leaves nothing of its own, so nobody later moves the state back into the branches.

One interaction needs care. When signOnOffered() is true, showEvent changes the button's caption to "&Reset F10". My unconditional setEnabled sits before that branch, so I need to check that it does not undo an enable that the sign-on path relies on. The Rika path also has to stay correct: its enable has to come after my reset, not before it.

The test has to pin down the general promise, not just this one button. So I compare a full picture of the counter's named child widgets, skipping the qt_ internals and anything in another window. For each widget the picture records its object name, whether it is visible relative to the counter, whether it is enabled, and the caption of buttons and group boxes. I leave checked states out on purpose. They follow the target, and without a machine the display is switched off in the list, so they would make the comparison noisy without testing the reset.

The test case works like this. I point the COM port at a device path that does not exist, so no machine ever opens a port. I open entry with the target type, enter participant 5, open the counter with F3, record the picture, and close it. Then I open the counter once with the other type and close it, switch back to the target type, reopen, and require the same picture. The data rows cover types 1 to 4 in every ordered pair of different types. I also assert directly that the reset button is both visible and enabled only for type 1. With no port open, the Rika does not qualify, and that check is made before the other machine is opened. I should also make sure the row labels in the name table match the type numbers, because the labels are what a reader will trust when a row fails.

Two small helpers keep the test readable. One opens the counter with a given type by setting CnfDat.Maschinentyp, activating entry, and pressing F3. The other builds the picture. The test file also needs the QAbstractButton include for the caption cast.